Both front ends repeat the same per-texture steps: read the texture file, make the tile, and, when the texture is cut into pieces, work out which pieces there are. These steps belong to neither front end, so they drift apart and nothing tests them directly. I want them in one place that both front ends run, with tests that fix how they behave. The tests should cover which settings apply at each call, the depth each bitmap is kept at, the message a missing file gives, and the order of the pieces.

Right now the tile-maker tests build a tiler from settings, a texture preview and a tile preview, and they check the tile through the tiler. They also still spell colours as gdi::ColorRef, and use gdi::Rgb and gdi::BlueOf and friends. The other test files are moving to the plain TColor, Rgb, RedOf, GreenOf and BlueOf, and to shared helpers under support/. This file should use the same colour names, so kMask and the channel checks in the flat-diamond test change to them. Nothing else in those checks changes.

The main need is a single object for the per-texture steps that is not tied to the preview bitmaps. I'm adding a tile maker built only from a reference to TTileSettings. Because it holds a reference and not a copy, the settings in force at each call are the ones that count. A front end can change the tile width between two textures without rebuilding anything. I could keep these steps inside the tiler, since it already owns the drawing. But the tiler is wired to the previews, and a front end that just processes files should not need preview bitmaps. So the tiler probably ends up using this smaller object, and that wiring still needs a look.

For tiling a texture, the test writes a 10×6 solid texture and a 7×7 texture stored at 32 bits. The first call should return a reference to the maker's own tile, at the default 72×36 in device depth, with the texture colour at the centre. Then I set the width to 20 and the height to 10 and tile the second file. The source must stay exactly as read, at Depth32 and 7 wide. The working texture must be at Depth24. The tile must be 20×10 with the right colour at its centre. This pins down both "read as it is" and "settings at the call".

For a missing file, the error must name the file. The test expects EFOpenError with the message "Cannot open file " followed by the full path. That way whichever front end catches it can report it without adding context itself. The temp-folder helper's / operator gives a string, so the expected message can be built by plain concatenation.

For pieces, the order and the capture point both matter. With 3 across and 2 down, the positions must come column by column: {1,1}, {1,2}, then {2,1} and so on to {3,2}, one-based. The test changes the settings to 1×1 right after reading. The already-read list must not change, which shows the counts are taken when the texture is read and not when the pieces are asked for. Reading again at 1×1 gives a single {1,1}, and Divided() turns false. That covers the case where the texture is not divided. PiecePosition needs equality for these comparisons to compile, and probably a way to print it.

Beyond this file, the supporting pieces have to exist. These are the shared testing helpers TempFolder, WriteSolidTexture, WriteTexture with a bit-depth argument, ScopedDisplayDepth and PixelsOf, all in the mosaren::testing namespace. The older names need renaming to match (test to testing, TemporaryFolder to TempFolder, File() to /). The tile-maker header also has to come first in this file's includes, so it is shown to compile on its own.